Two signal-page tests each split a row's drawn inputs by hand into the single steps and a flag for whether any input is collapsed. The two copies can drift apart. The split should live in one shared place so both tests read a row's drawn steps the same way.

Right now, the SignalPages test walks row.inputs for each SignalPageRow. Any input whose step equals kCollapsedInput sets a collapsed flag, and every other input's step goes into a singles vector. It then compares singles with HardwiredSteps(row). If row.gate is empty, they must match exactly. Otherwise the check depends on collapsed. The HardwiredSignalPages test uses the same loop, with name checks mixed into it. The same logic in two places is the problem: if the meaning of collapsed inputs changes, one copy could be missed.

I'll move the split into a testing helper in a shared test header, DrawnStepsOf, which returns singles and collapsed as a pair. Each test then uses a structured binding. The helper must keep the inputs in their original order and must still count a row that holds only collapsed inputs as collapsed with no singles. In the other test, the loop stays for the line-name checks but loses the step handling. The existing assertions cover the behaviour without further changes.